The C++ extensions that back our Python inferencer classes each reach into their owning Python module in a different way. Some use a module_attr helper, some pass a globals dict around, and some raise package exceptions through hand-built instances. This makes the backends inconsistent and hard to follow. Every extension file should look up module globals and raise package errors through one common binding interface. Behaviour visible from Python must not change.

In the memory and model-size helpers, module-level names such as InferenceHardware, GPUtil, jtop and Path are fetched with module_attr. When neither a GPU library nor jtop is available, the final OSError is raised through raise_instance. Other backends do the same job differently: the ONNX session code threads a py::dict of globals through create_session. The checkpoint and benchmark code build errors with package_error before handing them to raise_instance. Having three idioms for "read a name from my module" and "raise a package error" is the real problem.

I am moving every file onto a shared this_module object. Its global(name) replaces module_attr here. Its raise and raise_without_message helpers cover the package errors in other files. In this file the OSError is a builtin built locally, not a package error looked up by name. So I raise it through binding::raise_error rather than this_module.raise, which keeps the two __cause__ links that chain sets up. I prefer this over keeping module_attr as a thin alias, because one vocabulary across all backends is the point.

Lookups should keep happening lazily at call time. Then the NameError that a missing GPUtil or jtop produces still reaches the existing matches(PyExc_NameError) checks. I need to confirm that this_module.global throws NameError, not KeyError, for an absent name. Otherwise the Jetson fallback and the OSError message break. A test should cover four cases: a GPU with no GPUtil falls through to jtop; with no jtop either, it ends in the OSError "Cannot get GPU memory size because jtop could not be imported." with its cause chain intact; other errors still propagate; and get_model_size works unchanged.